The transcoding-loop tests only check stream metadata for a few conversions. They never decode the pictures, so nothing confirms which frame lands where. Sync dup/drop decisions, frame limits, hook ranges, custom hooks, stop requests, joined inputs and damaged inputs are barely covered or not covered at all. Joined outputs also come out with audio longer than the inputs combined, and damaged sources can make muxers reject decoding times that go backwards. I want these paths tested against the actual decoded content, and I want them to produce files of the right length that decode cleanly.

Today ConvertsIntoTheUsualTargets builds each case from fixed fields: an extra option string, video and audio codec names, size, rate and channels. It always expects an audio stream and exactly 25 video frames, and it accepts an overall duration within 0.12 s. The audio-only case gets there by passing "vn=1" to a clip that has video. That table cannot express a DVD target, padding, a video-only output or stream copy. None of the tests look inside a picture, so a duplicated, dropped or misplaced frame passes unnoticed.

To check content I will decode the output with ffmpeg to raw gray luma. ffmpeg is an independent reader, so a bug in our demuxer cannot hide a bug in our muxer. I then read the frame counter the fixtures already draw, using ReadFrameCounter. An inverted variant handles frames that went through the invert hook module. For the case table I will let each case mutate TOutputOptions through a function instead of adding more fields. Target type and norm, pad bands and "copy" with -1 rate and channels each need different fields, and a growing struct of mostly-unused members would be worse. Video-only cases assert that there is no audio stream. Video duration is held to 0.04 s, one frame, and overall duration to 0.1 s.

Writing these tests exposes engine problems that need fixing at the same time. muxPacket passes timestamps through unchanged. A damaged source can yield a DTS at or before the last one, and the muxer refuses it. I will clamp instead of dropping the packet: the floor is the last DTS under AVFMT_TS_NONSTRICT and the last DTS plus one otherwise, pts is raised to match, and a warning is logged when verbose. For joined outputs, a later segment's first DTS can fall before where the earlier segment ended, because an encoder's delayed packets reach past the segment's own end. I will track the end per stream and shift the whole later segment once, the first time a DTS is seen. Audio packets are currently stamped without the encoder's initial_padding, which puts them before zero. I will add the delay, rescaled to the encoder time base. switchSegment also gives every segment a fresh audio encoder, and each one adds its start-up delay mid-stream, so audio encoders should continue across segments while video encoders still restart. The stream struct needs fields for the last DTS, the end DTS and the segment shift.

Edge cases to cover: a packet with no DTS takes its pts before any comparison. The shift applies only to file indexes above zero and is computed a single time. A negative packet duration counts as zero when computing the end. For padding, the inner picture has to be cut out at the right offset before its counter is read, which shows the bands sit outside the picture and do not cover it.

The tests I want are these. A 0.4–0.9 s gap in a constant-rate output logs "*** 12 dup!" with no drop, and slots 10 through 22 all show counter 23. At 10 fps from a 25 fps source, logged drops plus written frames equal 25, with at least 13 drops. "vframes=10" keeps exactly 10 frames while audio lasts between 0.3 and 0.6 s. Hook range 1000-2000 inverts exactly frames 25 through 50. A custom hook sees numbers 1 to 5. When it paints white, the output is white. When it throws, the error "Error occurs OnCustomHook: handler broke" is logged and the pictures stay unchanged.

A stop request during the duplicate fill leaves 11 frames that decode without error. Three joined inputs give 45 frames, audio of 1.8±0.1 s, and a counter that resets at frames 10 and 25. For damaged inputs, corrupt packets still give 50 frames, "xerror=1" fails with "Error while decoding stream #0.0", and a truncated fragmented file gives between 15 and 40 frames.